Typing `bazi-seek find 丙申 辛卯 丁酉 辛亥` without quotes gives the shell four words, and the command does not take them as one chart. This is the natural way to type it. Unquoted pillars should give exactly the same result as the quoted form. Anything that is not four pillars should still be refused with a clear error.

Today `FindOptions::chart` is a single `std::string` bound to the positional PILLARS option. Only one argument fits it, so the unquoted form breaks. I will make `chart` a `std::vector<std::string>` so the positional can collect several words. Before calling `parseChart`, I will join the words with single spaces. A quoted argument then passes through unchanged, and the run-together form "丙申辛卯丁酉辛亥" and the `*` wildcard still go through the one parser. I prefer this to teaching `parseChart` about word lists, because parsing and its errors stay in one place. A count check on the option would be wrong, because one quoted argument is just as valid as four.

Five words are joined and handed to the parser. It should reject them with its "is not four pillars" message and exit 2. I should confirm how `--batch` interacts with a now-vector PILLARS. The help text and the examples should show the unquoted form. The test should pin down two things. Unquoted input with `--json` and a range must give byte-identical output to the quoted run. Five pillars must give exit code 2 and that message.